When no language model is available, the chat's extractive answer quotes sentences straight from scanned pages, even when OCR read them with low confidence. A misread number such as "500 hours" where the page says "300" could mislead a technician. Such sentences should never be quoted. When they are all that answers a question, the reply should point to the pages so the user reads them there.

Today ScanWords::uncertain loads the recognised words for a page through words() on every call and asks docs::holds_uncertain_words. That is a database read each time. Once the extractive composer filters evidence through this check, it runs for every document sentence with a page above zero in each answer. Many sentences share a page, so I want a small in-memory cache keyed by user, document and page. It holds shared_ptr<const vector>, so a caller keeps its copy while another thread resets the map.

A mutex guards the map, and the database load happens outside the lock. When the map reaches its size limit I clear it rather than writing an LRU; that is crude but simple. on_text must drop that document's entries after the commit, so fresh OCR is not hidden behind old words. A test should check that uncertain answers again after on_text reindexes a page.